The MP4 master export writes the joined sound at whatever loudness the clips happen to have, so masters come out at uneven levels. Wanted: the export reads a loudness target from the settings and brings the master's whole joined sound to that target. This should work both when clips are joined one by one and when they are joined in groups. A setting that holds no usable target should fail the export before any FFmpeg run starts, instead of part-way through.

Today `concat_command` re-encodes the concat list with the H.264 arguments, the colour tags and the AAC arguments, and the sound goes through unchanged. The grouped path's `master_mux_command` copies the picture and encodes the joined raw sound the same way. Nothing measures the master's sound as a whole. Per-clip normalisation would not hit a target for the finished master, so I measure the joined sound once and apply a single gain during the join that already happens. The filter goes in as "-af" before the AAC arguments, and it is omitted when empty, so callers that pass nothing get exactly today's command.

The measurement needs the same input FFmpeg reads in the join. For the clip-by-clip path that is the concat demuxer over the list. For the groups it is the raw f32le file, with its sample rate and channel count. So `master_loudness_filter` takes the input options, measures, and logs the loudness message. It returns an empty filter when there was no measurement. I reuse the helpers from media/loudness.h for this. A nullopt target skips measuring entirely. The exporter also has to read `loudness_target` from the config up front and reject a bad value early. Tests should check that `concat_command` and `master_mux_command` produce unchanged argument lists with an empty filter, and that "-af" sits before the AAC arguments when a filter is given.